When no --game option is given, the CLI takes the game folder stored in quillory.sav and trusts it without checking it. If that stored folder is "/" or some folder that does not contain the game, `scan` walks the whole tree and writes the result into the database. The stored folder should be used only when it holds IRONVALE.EXE or IRONVALEUPRISING.EXE, the same condition `launch` uses. Otherwise the command should name the folder, explain the problem, exit with an error, and scan and write nothing. A folder the player passes explicitly with --game should still be accepted as given.

In RunGantry, the game folder comes from --game or from the settings file. The code turns it into an absolute path in context.gamePath and checks only that the path is a folder. A stored "/" passes that check, so scan runs over the whole tree and quillory.dat is filled with junk. `launch` already needs the executable to be present, so I will reuse that test, HasGameExecutable, and the EXE_IRONVALE and EXE_UPRISING names. This keeps the two commands agreeing on what a valid game folder is, and I avoid writing a second check. The new check applies only when options.game is empty, because an explicit --game is the player's own choice and can point at a mod-only folder. It runs before the IsFolder check, so a stored folder that does not exist is reported with the same message. It returns 2 with a stderr line that names the path and tells the user to give --game DIR. The file needs the includes for GameFolderLookup and GameLauncher.

The test writes a version-2 sav that holds only a folder, once with "/" and once with a temp folder that has AddOns but no exe. For each, scan should exit 2, the message should appear, stdout should be empty, and no quillory.dat should be created. The test then passes the no-game folder through --game and expects exit 0.